Content analysis gets slow on large pages with many image tags, because rewriting them costs far more than it should. I want the rewriting to be fast on such pages while every page's output stays exactly as it is now. That includes tags repeated in a different letter case and pages that mix in image tags without src.

Today RewriteImages walks the image-tag matches. For each new tag it runs ReplaceAllNoCase over the whole result, and it keeps a set of upper-cased tags it has already replaced. Every new tag therefore rescans and rebuilds the full text, so the cost grows roughly with the number of images times the page size. My plan has two stages. First, collect every match with its UTF-8 offset and length, and map those offsets to UTF-16 positions by counting code units. Then, when it is clear that a single pass gives the same answer, build the result in that one pass. That holds when every "<img" in the text starts a match (a match runs to the first ">", so each occurrence of a tag is itself a match) and no replacement contains "<". When it does not hold, for example when a src-less "<img alt=x>" starts no match, I probably need to fall back to replacing the way the current code does. That way the output never changes.

The tests should pin both paths. One page repeats a tag in upper case plus a distinct image, so the repeat takes the first tag's rewrite. Another page puts a src-less image first and must leave it untouched. To time this, I also want the benchmark to run every function on one page and report CPU seconds and peak memory, since the machine may be shared.